At fractional display scaling such as 125 %, FallingLabel's cached pixmap comes out one pixel short, so a column at the edge is never painted and shows up as a stray strip. The label should be fully covered at any scale factor.

In paintEvent, FallingLabel builds its cache as QPixmap(size() * ratio). The fill with the parent's background colour and the drawing of the text happen once, into that cache. QSize's multiplication by a real rounds each dimension to the nearest integer. At a 1.25 ratio, an odd logical width can give a fractional device width, and rounding can land below it. When that happens, the last device column (or row) of the label lies outside the cache and is left unpainted. The fix is to size the cache with qCeil of width() * ratio and height() * ratio, which needs QtMath included. The cache then always covers the label, at worst by a fraction of a pixel more, and that extra is harmless. Rounding the ratio or the size some other way would not guarantee full coverage.

The devicePixelRatio check that triggers a rebuild stays as it is, so a change of screen still regenerates the cache. A test could probably render the label at a 1.25 ratio with an odd width. It should check that the cached pixmap's device width is the ceiling of width × ratio and that the rightmost column carries the background colour.